A game space (a room or minigame) does not behave the way the rest of the game expects. Pairs it records when states are applied and when a minigame closes always go to the game's main profile, even while a hidden-object profile is installed, as the room viewer does. A space whose file lists no sounds never registers a sound list of its own. Drawing a layer puts back whatever clip was in force before, when it should switch clipping off. The space should write to the current profile, always own a (possibly empty) sound list, and leave clipping off after each layer.

Today `ApplyStateGroup` and `CloseMinigame` call `TUserInfo::Get()->AddPair` directly. So the "GSD" pair and every state item land in the game's own profile, whatever profile is in use. The profile in use should win: when a hidden-object profile has been installed, it should get every pair. I'll route both calls through `GetCurrentUserInfo()`. That accessor probably returns the installed hidden-object profile when there is one and the main profile otherwise, but I should confirm it behaves that way.

`LoadSoundsFromXml` returns early when the element is null or has no "sound" child, so a quiet room never calls `AddSoundList` and `FindSoundList(GetSoundListName())` comes back null. Dropping the guard means the manager always registers a list, empty when there are no sounds. I still need to check that `AddSoundList` accepts a null element and a parent with no "sound" children. In the same spirit, `PlaySound` should go straight to `TSoundManager::GetInstance()->PlaySound` and skip empty names, not go through `TGameSoundPlayer::PlaySound`.

For drawing, `DrawLayer` currently wraps the loop in a `TScopedClip`, which restores any clip that was already set, so an outer clip survives the room's draw. The wanted behaviour is that the room's clip replaces any outer one and clipping is switched off afterwards. I'll add const `SetClip` and `ClearClip` helpers that use `GetSDLRenderer()`. They only act when `mClip.w > 0` and a renderer exists: set `mClip` as an `SDL_Rect`, then pass `nullptr` at the end. This needs the renderer header, no longer needs the scoped-clip header, and the class declaration needs the two helpers. One edge case: a space with a zero-width clip touches nothing, so an outer clip stays in force there. That seems right for a space that declares no clip.

Tests should pin down three things. With an outer clip set before each of `Draw`, `DrawLayer1`, `DrawLayer2` and `TGameSpace::Draw`, clipping is disabled afterwards. A room file with no sounds yields a registered, empty list. With a hidden-object profile installed, the state pairs, the help pairs and "GSD" show up in that profile and not in `TUserInfo::Get()`.